A model's "Token List" entry can contain a ".." part, for example "..\Small.tok". That lets the token list be loaded from outside the program directory and the data folder. Such a name should be refused, so the document reports the list as unreadable and keeps its current command table.

Today ReadModelTokenListName reads the value, turns backslashes into '/', strips any leading separators and always returns TRUE. So "..\Small.tok" becomes "../Small.tok". ReadModelTokenList then passes that to GetProgramFilePath and also returns TRUE, which resolves to a file one level above the program directory. The header comment claims the name is the file name the program directory and the data folder share, but nothing enforces that. My fix is to split the normalised name on '/' and return FALSE if any part is exactly "..". A part such as "." or "..." that only contains dots is still accepted. ReadModelTokenList has to pass the failure on: it clears its output and returns FALSE. The header comments for both readers must state this.

Callers that show message 10562 will probably need to name the relative path when no program path exists; that still needs a look. The test should add an "Outside" model and write a real list above the directory, so a refusal cannot be blamed on a missing file. It should then expect one stop message naming "../Small.tok" and an unchanged table.